The test helper that loads the scripted dialog library deliberately leaks its library selection, so the library is never released and the selection is never closed at exit. It should be released cleanly at process exit without crashing on destruction order.

Today `Use()` creates the `DialogBox::UseDialogBoxLibrary` selection with `new` and never deletes it. The comment explains why: at exit, the dialog client's own library object may already be destroyed, and closing the selection afterwards would touch a dead object. That avoids the crash, but it leaves the selection open and the memory leaked.

The cause is destruction order among statics, and I can fix that order directly. `DialogBox::DialogBoxLibrary()` probably returns a function-local static. If I call it before my own static holder is first set, its object is built first and so is destroyed after my selection. I then keep the selection in a static `std::unique_ptr`, which needs `<memory>`, and assign it with `make_unique`. If `Use()` runs again before a script is cached, `make_unique` builds the new selection before the old one is dropped. I should check that `DialogBoxLibrary()` really is a lazily built static. A test should load the scripted dialogs, run one, and check that the process exits normally.